When the monitor resyncs its folders and picks up screenshot files it had not listed yet, such as older shots found in the clipboard or saved-shots folders, it treats them like fresh captures and copies their images to the clipboard. That silently overwrites whatever the user had copied. Only a screenshot that was actually just taken should reach the clipboard. Files that are merely being re-listed should just appear in the list.

Today syncAll gathers unlisted files via offerUnlisted and hands them to addScreenshots, the same path used for brand-new shots. That path queues a pool task that calls CaptureBuilder::buildFolderCapture for each path. Whenever the source is ScreenshotSource::mac, buildFolderCapture fills capture.clipboardImage, so every re-listed file is pushed onto the clipboard. The builder cannot tell a fresh capture from an old one. I could make syncAll pass some other source value, but the source also ends up in item.source, and these files really are mac screenshots. Instead I'll carry an explicit justTaken flag. A private insertFiles will take the paths, the source and that flag. addScreenshots becomes a thin wrapper that passes true, and syncAll calls insertFiles with mac and false. buildFolderCapture gains the parameter and sets the clipboard image only when the source is mac and justTaken is true. Its header comment needs updating too.

The sync test should add an old "Screenshot …" file to savedShots. It should then check that it is listed alongside the others, that the unread count goes up accordingly, and that the clipboard's changeCount is unchanged after syncAll.